Two benchmark programs, a window benchmark and a load benchmark, each carry their own copy of two pieces of setup. One builds the JSON invoice positions: Stahlbeton lines, every tenth a text line. The other creates an offscreen Qt application that is kept alive until exit. The copies are identical apart from the application name. When one is tuned and the other is not, the two benchmarks stop measuring the same invoice shape. We want one shared source for this setup so the benchmarks stay comparable and are easier to maintain.

Each benchmark file has its own loop. It formats the positions with snprintf into a 512-byte buffer: Row, TypLine set to "t" when i % 10 == 0, Position as i/100+1 "." i%100+1, a UTF-8 description, Price, Quantity and a "m²" Unit. Each file also has its own App() function. That function sets QT_QPA_PLATFORM to offscreen and leaks a heap-allocated QApplication on purpose, because destroying it after the benchmarks' windows crashed at exit. The copies differ only in argv[0] ("window_bench" and "load_bench") and in the position count: the window benchmark takes a parameter, the load benchmark uses kPositions.

I am moving both pieces into a shared app/BenchSupport header under rb::app. BenchPositions(n) returns only the comma-joined position objects. Each caller keeps its own envelope: the window bench keeps the simple Order/Parts prefix, and the load bench keeps its optional info lines. I considered sharing a whole MakeInvoice, but the two envelopes really differ, so only the Parts body is common. BenchApp() replaces App() at every call site: BM_FillPositions, BM_WholeLoad, BM_TableBuild, BM_Walk and BM_ReadPreviousInvoices. The shared version has to keep the deliberate leak and set the offscreen platform before construction. The argv name will become a single value, which only affects what Qt reports as the program name.

Edge cases: the leading comma must be absent only for i == 0, and n == 0 must yield an empty string. The exact byte content should match the old loop so past timings stay comparable. A quick check should pin down that BenchPositions(n) parses as n objects inside the brackets. It should also confirm that every tenth object, starting at index 0, has TypLine "t", and that the UTF-8 escapes survive. Both benchmark targets probably need their build files to link whatever source backs the header.